The data-exchange layer can move text in and out of int and float fields, but not unsigned ones. A field such as a crop ID, held as unsigned, has no way to be filled from its edit box or saved back. It should take only whole numbers of zero or more, refuse bad input with the usual prompt, respect the edit's declared range, and keep the old value when input is refused.

The existing Text overload for int parses the edit text with ParseLong, checks the declared range and stores the value. Unsigned needs the same shape of load and save. On load I write std::to_string(value). On save I need more care. strtol, which ParseLong probably wraps, accepts a leading minus sign, so I look at the first non-whitespace character and refuse '-'. I also refuse empty or blank text, anything ParseLong rejects, negative results, and values above UINT_MAX. Each of these calls Fail with kPromptPositiveInteger. After that, CheckDeclaredRange handles range messages, and only then is the value stored. So a refused value leaves the field untouched, assuming Fail and the range check throw before the store.

The test should cover several things. Loading 7 shows "7". Saving " 0 " gives 0. The inputs "-1", "1.5", "" and "x" each throw DataExchangeFailure with "Please enter a positive integer." With Range(0, 90), "91" produces the between-0-and-90 message, and the stored value stays 0.